One test of the board's command gating writes a file into the host's real /etc to turn the host root into a board. It then runs a shell command and reads the real /var/log/board.log. This means the suite needs write access to system directories and depends on whether a shell is present. It also leaves a log file behind on the host. I want the test to stay inside its own jail, and still check that commands are refused outside a board.

In CommandsAreRecordedRunInsideABoardAndRefusedElsewhere, the test first runs commands inside a board and checks the log. It then checks, under dir_, that platform::run_system and platform::run_exec fail with EPERM and print the "not inside a sandbox board" messages. After that it creates /etc, writes /etc/board.conf with "clock.scale = 0", and runs "exit 3" with "/" as the root. It asserts a wait status whose exit code modulo 124 is 3, so it accepts 3 or 127 because a shell may be missing. Finally it expects "system: exit 3" in /var/log/board.log. That last part reaches outside the test directory. It removes board.conf afterwards, but the log it reads stays on the host, and the status check is loose because of the missing-shell case. The positive path, recording and running inside a board, is already covered earlier in the same test from the jail. So I am dropping the host-root block rather than moving it.

With that block gone, WIFEXITED and WEXITSTATUS are no longer used, so <sys/wait.h> goes too. Anything else in the file that needs it still needs a look. I am rewording the comment before the refusal check. The jail carries the board's marker but has no /etc/board.conf, and that is why it counts as no board. The refusal assertions and the empty log() stay as they are. The later section about "/" having no board root is also unchanged.